Installing a service writes only three values into its registry settings key: the Java class, the class path and the working directory. There is no way for a service descriptor to hand the launcher any further runtime values. Those values can hold passwords, but the key simply inherits whatever access its parent grants, so other local users may be able to read it. The service name also goes into the key path unchecked. Installation should accept launcher runtime values from the descriptor. Their key should be readable only by administrators, the system and the service's own account. The password copy should not linger in memory, and a malformed service name should be refused with a clear message.

Today `ServiceSettings` keeps the password as a `const wchar_t*` borrowed from a converted Java string. That means a copy stays in the JVM heap for the garbage collector, and the native copy is released without being cleared. `saveServiceProperties` takes three fixed strings and creates `HKEY_LOCAL_MACHINE\Software\Tobrinel\Ostrelvane\<serviceName>` through `createKey`, which gives the key the parent's inherited access list. `ServicePropertiesSnapshot` is sized by `kValueCount = 3` and knows only those three names. The service name goes straight into the registry path, so a name containing a backslash would reach a different key than intended.

Adding runtime values is what forces the access question. Once the settings key can carry credentials, the inherited list is the wrong default. So the key needs its own protected DACL: full access for SYSTEM and Administrators, and read access for the service's account when that is a different account. I'll model the account as an `AccountSid` that resolves the name `CreateServiceW` gets. A null name means local system, which needs no extra entry. An account that resolves to a group is refused with `ERROR_INVALID_SERVICE_ACCOUNT`, because read access for a whole group defeats the purpose. `SettingsKeySecurity` builds an absolute descriptor inside its own fixed buffers, with room for three ACEs. That way nothing is heap-allocated and it has nothing to free. `openSettingsKey` passes the descriptor at creation and then calls `RegSetKeySecurity` again regardless. A key left by an earlier installation may still be readable by Users, and not every registry applies the list at creation. If that second step fails, the key handle is dropped, so callers never write into a key with the wrong access list.

For the password, I'll replace the borrowed pointer with `SecretText`, which owns a zero-terminated UTF-16 buffer and wipes it in its destructor. The descriptor supplies a fresh byte array of code units. I copy it and then overwrite the Java array in blocks, so no readable copy remains for the collector. Its length in bytes divided by two gives the unit count. An odd trailing byte is therefore dropped rather than read past. Runtime values get their own copies in `RuntimeValue`, bounded by `kMostRuntimeValues` (24). A count below zero or above 24 ends the call with a message about too many launcher values. A value with null text means "remove it", not "keep it".

That distinction is why the writer moves to `SettingValue` with a `removeWhenUnset` flag. The three core values keep their old behaviour and are left alone when unset. Runtime values are deleted when unset, and `ERROR_FILE_NOT_FOUND` counts as success. `settingValues` flattens both into one array of at most `kMostSettingValues` entries. The snapshot then takes that same array, so it captures and restores every value the installation will touch, not just the original three. The array has to outlive the snapshot because only a pointer is kept.

`validServiceName` accepts 1 to 256 characters with no '/', '\\' or control character, checked inside `readServiceSettings`. A bad name then fails before anything is converted further or written, with a specific error text. The comments on `readServiceSettings` and `releaseServiceSettings` need updating so they no longer mention eight getters and do mention the wipe. The install natives that call `saveServiceProperties` and `take` will need their call sites changed, and that still needs a look.

Tests should read the key's DACL back after installation. They should check that it is protected and that it lists exactly SYSTEM, Administrators and, for a named user account, that user with read access. They should also check that a pre-existing key with a looser list gets replaced. Other cases worth pinning down are a group account being refused, runtime values written and unset ones removed, a count over the limit rejected, names at 256 and 257 characters and names with a slash, and a failed install restoring every runtime value to its previous state.